On an X11 desktop that is scaled through Xft.dpi (for example, "Xft.dpi: 192" merged with xrdb), the saver's monitors are reported without any scale. Its lines and text come out at the size meant for 96 DPI, which makes them tiny on a HiDPI screen. Each monitor should carry the desktop's scale, and 1 should be used when no Xft.dpi is set. When the user changes Xft.dpi while the saver runs, it should notice and pick up the new scale. It should not need a restart.

Right now X11Desktop::monitors() builds each Monitor from XRRGetMonitors, or falls back to the screen's DisplayWidth and DisplayHeight. Neither path says anything about density. The root window is selected only for StructureNotifyMask, plus the RandR masks when that extension is available. changed() therefore wakes on ConfigureNotify and RandR events, but never on a resource change. The scale the desktop wants lives in the Xft.dpi entry of the root window's RESOURCE_MANAGER property. I read it through x11DesktopScale(display), which parses the last "Xft.dpi:" line and divides by 96. It returns 1 when the entry is missing or not positive. I read it once per monitors() call and give every monitor the same value. Xft.dpi is one value for the whole screen, not one per output, so there is no honest per-monitor figure to offer.

To keep up with changes, I add PropertyChangeMask to the root's input selection. That brings a PropertyNotify for every root property, and clients touch many of them (for instance _NET_ACTIVE_WINDOW under a window manager, probably). So in changed() I skip any PropertyNotify whose atom is not XA_RESOURCE_MANAGER. Without that filter, those events would report a monitor change far too often. Other events still go through XRRUpdateConfiguration as they do today. Reading the property fresh each time is cheaper than caching it and guessing when the cache is stale.

The embedded host-window path in SdlWindowSystem also needs the scale. It has no desktop connection there, so it uses the overload of x11DesktopScale that takes no display and opens a short connection of its own. Tests should pin down a few cases of scaleOf: "Xft.dpi: 192" gives 2, a missing entry gives 1, a zero or garbage value gives 1, and with repeated lines the last one wins. A test should also confirm that unrelated root properties do not set changed().